When the tool writes a WAV file with float samples, strict readers complain about it. sox, for one, prints a warning when reading our output. The cause is that libsndfile writes a 16-byte format chunk for IEEE float data. The WAVE rules for anything other than integer PCM call for the 18-byte form, which ends in a zero extension size. The samples themselves are correct, but users who pass our files through sox or similar tools get warnings. Float WAV output should be well-formed by that rule. 16-bit PCM files should stay byte-for-byte as they are now.

CSoundWriter currently opens the output through libsndfile on a file descriptor. Close() calls sf_close and stops there. When the format is WAV with float samples, the file ends up with a "fmt " chunk of size 16 and format tag 3. libsndfile offers no switch for this, so the practical fix is to patch the finished file after sf_close succeeds. To do that the writer has to keep the fd and the format, so I'll add m_nFd and m_nFormat and fill them in the constructor. Close() then runs the fixup whenever the container type is WAV and raises a "cannot finish" failure with strerror if the fixup fails.

I'll write the fixup as a free function, WidenFloatWaveFormatChunk(int fd), declared in the header so tests can call it directly. Rather than assume the chunk sits at offset 12, it checks the RIFF and WAVE magic and then walks the chunks, applying the odd-byte padding rule, until it finds "fmt ". It acts only when the chunk size is exactly 16 and the tag is 3. In every other case, including a file that isn't RIFF or a chunk walk that runs off the end, it returns true and touches nothing. Widening means shifting every byte after the 16 format bytes up by two. I'll copy backwards from the end in 64 KiB blocks with pread and pwrite so that no block overwrites data it hasn't read yet. Then it writes the two zero bytes, sets the chunk size to 18, and adds 2 to the RIFF size. Working in place on the same fd avoids rewriting through a temporary file and keeps the path handling in the writer unchanged. A failed read or write returns false so Close() can report errno.

For tests, a unit test should write a float WAV with an odd number of samples and confirm that its format chunk size is 16. After calling the function it should check that the file grew by 2 bytes, the chunk size is 18, the two extension bytes are zero, the RIFF size equals the file size minus 8, everything after the inserted bytes matches the old tail, and libsndfile still reads back the same floats. The same test should confirm that a 16-bit PCM file comes through byte-identical.

I'll also add an end-to-end CLI test that runs correct on a float input and then runs sox stat on the output, expecting no WARN and the right sample count. That test needs FindProgram, which currently lives privately in another test file, so I'll move it into the shared test support header and have the original file use the shared copy.